When a frame skin's edge pieces are drawn around a window, they should repeat at their own size along the whole edge. Today the edges can come out wrong when the edge length is not a whole multiple of the piece size: distorted or stopping short of the end. The border must look right at any window size.

SFQTComposeFramePixmap builds the frame pixmap from skin.frameImage and the rectangles in skin.pieces. The middle pieces, such as TitleMiddle along the top and LeftMiddle down the side, have to fill the space between the corners. They probably get stretched, or their tiling stops at the last whole copy, so the end of an edge is distorted or left empty. I want each middle piece drawn at its native size, repeated along the edge, with the last copy clipped where the edge ends. Stretching once is simpler, but it smears patterned edges.

The test needs a source image where every pixel is distinct, so a wrong offset shows. I'll use a 3-pixel-wide title piece on a 20-pixel frame, since 20 is not a multiple of 3. With no corner pieces set, the title row should read source column 2 + x % 3 right up to x = 19. The left edge should likewise read source row 4 + y % 3 down to the bottom. That pins both the phase and the clipped last copy. I'll also check a point deep inside, such as (10, 8), to confirm it stays black background and tiling never spills inward.